The Blowfish test suite has a test that rebuilds the first step of the key schedule by hand for a one-byte key. It mirrors the cipher's internal table layout and round structure instead of checking behaviour through the public interface. It should be dropped so the suite depends only on observable results and does not break whenever internals are reorganised.

Right now OneByteKeyFoldsTheByteIntoEveryWord builds a BlowfishCipher from the single byte 0xC3. It XORs every entry of the first 18 words of kBlowfishInitialTables with 0xC3C3C3C3u. It then writes its own copy of the F function, reading the S-boxes at offset 18 with 256-word strides, runs eight double rounds over the zero block, and compares the result with keyed.Subkey(0) and Subkey(1). That is a second implementation of the cipher inside the test. It is tied to the combined P-and-S table layout and to a Subkey accessor that probably exists mainly for this check. If the layout or the round code changes, this test fails or needs editing even though the cipher's behaviour is unchanged. And if both copies share a mistake, it passes anyway.

I am removing the test rather than rewriting it against a different internal view. Key folding is already covered in KeyFolding by comparing schedules across keys, and DecryptInvertsEncryptForManyKeys exercises round trips over many keys. Both stay as they are. Any known-answer vectors elsewhere in the suite pin the actual output values. Whether Subkey and direct access to kBlowfishInitialTables are still needed anywhere else still needs a look. Nothing new needs pinning here.